Three test files each define their own copy of the same three-track MIDI song builder, under two different names. That duplication means the copies can drift apart. The song should live in the shared test helpers, with one name, and every test should build it from there.

Right now the same fixture is defined three times. A modifier-block test calls it three_track_song. The model modifier test and the Qt simulator features test call it three_tracks. Each copy has a comment that describes it a little differently. The bytes are identical in all three: three format-1 tracks at division 480, and on channel c each track plays key 60+c at velocity 100, with a note-off 0x83 0x60 ticks later. The helper file already has mtrk and smf and a header that declares them, so the song belongs there, next to smf.

I'll add three_track_song to the helper source and declare it in the header. The header comment will spell out keys 60–62 and 480 ticks at division 480. Then I'll delete the three local copies and rename each three_tracks call site to three_track_song. The definition has to stay outside any anonymous namespace so the other test binaries can link to it, and it is worth checking that each test target actually links the helper source. No behaviour changes. The existing tests that use the song are enough to show the shared version produces the same file.